Goods sent to a player through the support tool cannot be tied to the host's order. A host that re-sends an order after a timeout gets the same entries granted twice, and support staff who look at a player's goods cannot see which orders those goods came in under. The send command should accept the host's order id so that a repeated order grants only the entries not granted before. The player's goods view should list the recorded order entries. Databases set up before the order table existed must go on working.

Right now this file reads tblUserGoods rows into GoodsRow and the face-text counters into SpeakView, and it offers lookups by row id or by user. It knows nothing of tblGoodsOrder. The send command is being given an optional order id elsewhere. For the view and for the idempotent send to show anything, I need read paths over the order table: every entry granted to a user, and the number of entries recorded under one order id. That count is what the send side probably uses to report how much of an order is already on record.

The main design question is what happens when the table is missing. The header says a database set up before the table lacks it until migrated. So I check DatabaseHasTable with the product string that db::DatabaseProduct gives, which means including schema_files.h. When the check itself fails, that is an error and I return false. When the table is absent, that is a normal result: I leave the optional output as nullopt and return true. Using an optional output lets callers tell "no table" apart from "table with no rows". Always returning an empty list would hide that and make an unmigrated database look like one with no orders. I also reset the output first, so a caller's earlier value never leaks through.

Reading follows the existing pattern. One constant holds the column list, and ReadOrderRow maps the fields by position, narrowing the integers to int32_t the way GoodsRow does. The amount and add_time stay as stored text. The user query sorts by tAddTime, then sOrderId, then nEntry, which gives oldest first and a stable order within one sending. The count uses QueryCount with the order id passed through TextValue as a quoted '%s', never spliced in raw. The order id's length limit (codec::kMaxOrderIdLength) sits in the text-limit table, and the send side probably enforces it. OrderRow::Json writes every field under snake_case keys for the JSON output.

Elsewhere, RunSend and the CLI take the order id, and the header gets the new struct and declarations. The view's caller still needs a look to see how it prints orders and how it reports a missing table. Tests should cover these cases: a database without tblGoodsOrder returns true with nullopt for both functions; a user's rows come back in time, then id, then entry order; an order id containing a quote is counted correctly; an unknown order id gives a count of zero, not nullopt.